The service can run with a TLS certificate and key (`--tls-cert`, `--tls-key`), but nothing checks end to end that this really works. We want a hostile-server test that starts the service with a freshly made self-signed pair and does several things. It should sign in over HTTPS with the certificate actually verified, not skipped. It should use the returned session token to fetch the account page. It should also confirm that plain HTTP on the same port gets no answer. Without this, a broken TLS setup or a silent fallback to plaintext could ship unnoticed.

The hostile-server tests start the service through `Launch(dir, args, port)` and talk to it with `Exchange`, which sends raw plain HTTP. No helper here speaks TLS. I could pull a TLS client library into the test, but the `openssl` and `curl` programs already do everything needed. They make a throwaway key and certificate, and curl verifies against that certificate. So I'm adding a small `Shell` helper built on `popen` that returns the command's output, or an empty string when the command fails. That one rule drives both the tool-presence check and the assertions. When `command -v openssl && command -v curl` comes back empty, the test calls `GTEST_SKIP` and points at scripts/install-deps instead of failing.

There are some details to get right. openssl writes its progress to stderr, so I redirect it with `2>&1`. Otherwise a successful run could produce empty output and trip the `ASSERT_FALSE(...empty())`. The certificate needs `subjectAltName=IP:127.0.0.1` and not only a CN, because current curl probably matches IP addresses only against the SAN. I pass `--cacert` rather than `-k`, since the point is that verification succeeds with this exact certificate. Both curl calls use `-m 10` so a hang can't stall the suite. The certificate and key go in the `TempDir`, and the service gets `--hash-cost test` to keep sign-in fast.

The test should pin down several things. POST /session with anna's credentials returns a `<session token="...">` element. Sending that token in `X-Velmora-Session` to /account gives HTTP 200. Plain HTTP `GET /health` through `Exchange` on the same port yields status 0 within 2 seconds, meaning no HTTP response. I still need to check that `Launch` reports the port correctly when the service runs in TLS mode.